This accessibility table interface header has drifted from the project's formatting conventions. The trivial overrides that return fixed values (caption, summary, column and row descriptions, column selection and unselect calls) are each spread over three lines, and there are stray blank lines after the includes and before the private section. The header should match the house style so it reads as compactly as the other headers and stays quiet under the formatter check. Behaviour must not change.

The class implements the Qt accessible table interface with one column and one row per model row. Many overrides are fixed stubs. caption and summary return nullptr. columnDescription and rowDescription return an empty value. selectedColumnCount returns 0. selectedColumns returns an empty list. isColumnSelected, selectColumn, unselectRow and unselectColumn return false. Each of these bodies is currently broken over three lines, which buries the real declarations (cellAt, selectedCellCount, selectedCells, selectedRowCount, columnCount, rowCount, selectedRows, isRowSelected, selectRow) among the boilerplate. There is also a double blank line after the includes and an extra blank line after modelChange before the private section. The cleaner fix is to put each stub's body on a single line, the way modelChange already has its empty body inline. That is what the formatter's short-function rule probably expects.

I could move the stubs into the source file instead. But they are trivial and belong next to the declarations that explain the one-column model, so inlining them where they are is the smaller, clearer step. Nothing semantic changes: return values, the override specifiers and the order of declarations all stay the same, so no other file needs touching and no new test is needed. The existing accessibility tests should still pass unchanged. Running the formatter over the header afterwards should produce no further changes.